When the link to the fleet broker keeps failing, every retry logs the same failure reason again, so a long outage floods the log with identical lines and buries everything else. The wanted behaviour is that each distinct reason is logged the first time it appears, then at most once a minute, with a count of how many repeats were held back since it was last logged. Different reasons are treated separately. Once a connection succeeds, the remembered reasons are forgotten, so a new outage is reported at once however soon it follows.

This test file already covers LogThrottle, which lets the first lines of each window through and counts the rest, then reports them as one summary such as "1 more answers refused not logged one by one". That suits a flood of one kind of line. Broker retries are different. They repeat a small set of distinct reasons, like "connection refused" or "not authorised", and each reason should be reported on its own clock. A single shared window would let one noisy reason hide another. LogThrottle also has no notion of a success that ends an outage. So I want a separate ReasonThrottle in fleet/reason_throttle.h. Its Admit takes the reason, the time and an out-parameter for the held count, and returns whether to log. A Reset call forgets every reason.

The semantics need to be exact at the edges. The first Admit of a reason returns true with held set to 0. Repeats inside kInterval return false and are counted. The bound is measured from the last time the reason was told. At kInterval minus 1ms it still refuses, and at exactly kInterval it tells again, reporting every repeat held back since the last tell. After that tell, a repeat one second later is refused again. Reset clears the per-reason state, so the next report carries held 0 and any other reason is also told at once. The broker-connection code probably needs to call Reset when it connects and use the held count in its message. That wiring still needs a look.

The test pins down all of this. It starts from an hour-based time_point so the arithmetic stays clear of the clock's zero. Five refused repeats plus one more at kInterval minus 1ms give a held count of 6. A second reason is admitted fresh partway through. After Reset, the same reason is told at once with nothing held, the other reason is told again too, and a quick repeat after that is refused.